The vertex-preparation routine in the GL render device has grown too long. It binds the buffer and also points the position, normal, colour, specular and texture-coordinate arrays, all in one function. It should be split into smaller, readable pieces that do exactly the same thing. The header comment about where state application lives should also be corrected.

Today PrepareVertices binds the vertex buffer, then uses a local lambda `at` to turn nStart plus an offset into a pointer. It enables and points the vertex, normal, colour and secondary colour arrays, and loops over MAX_TEXTURE_STAGES to point texture coordinates for each unit's TS_TEXCOORDINDEX set. My plan is to keep the bind in PrepareVertices and move the pointer setup into PointClientArrays. The diffuse and specular handling, which also applies a dirty material and toggles GL_COLOR_MATERIAL, goes into its own PointColourArrays. The lambda captures nStart, so it can't be shared across functions. A static BufferOffset helper takes the full offset instead, and each call passes nStart plus the attribute offset.

Order has to stay the same. The vertex pointer is set first, then DisableClientArrays, then normals, colours and texcoords. The texcoord loop must still finish with glClientActiveTexture(GL_TEXTURE0). The m_bVertexArrayBGRA choice and the RS_SPECULARENABLE check must be kept, and m_bMaterialDirty must still be set after the colour pointer. The header needs both new private declarations, and the stale comment about state application should point at the states source file. A test should check that the same GL client state and pointers result for layouts with and without normals, diffuse, specular and multiple texcoord sets.